When a library persons rebuild resumes from a checkpoint that another writer saved, that copy may lack the job's list of target videos and may hold persons numbered past the job's next key. The rebuild must still save its target videos back into the state and hand out new "person_N" keys above every running person, so no key is reused. I want this guarantee pinned by a test, because the rebuild loop's per-video bookkeeping is being reworked.

Today, on every video, the rebuild loop refreshes the running checkpoint under the library lock. It then overwrites targetVideos if they differ and raises nextPersonIndex to the published floor and past every "person_N" in the state. That last step walks all persons on every video. I am making the refresh report whether it actually re-read the state, so the loop repairs targets and raises the next key only when the state was read anew. The job's own merges already keep both right. To share it, the key-number parsing and the raising move out of the pipeline's anonymous namespace into the shared checkpoint helpers, as runningPersonNumber and raiseNextPersonIndex. The published-floor query then uses the shared parser.

Because the repair now runs only on a re-read, the test has to prove that a foreign state triggers it. Over five videos, I edit the checkpoint at v03 to clear targetVideos and to add person_7 with a centre and weight. A classifier hook, run before v05 is answered, loads the checkpoint and records how many targets it holds, which must be 5. The final faces must be person_0 and person_1 for v01 and v02, then person_8 and person_9 for v03 and v04, showing the next key rose past person_7 rather than reusing 2 or 3. v05 maps back to person_0.